The random user script, which generates scenarios for soak testing the window manager, probably never switches between the tree and scroll layouts, or does so too rarely to matter. So long soaks never cover a layout kind change while windows and displays are churning. A user-driven soak of about a minute should press the layout-switch shortcut (Alt + Shift + S) several times, going from tree to scroll and back. The existing test of window and display placement must still run without that kind of action, so its assertions keep their current meaning.

Today the placement test in the RandomUser suite runs the random user script through `process::run` with `/usr/bin/env python3`, a seed, `--actions 3000` and `--without press`. It parses stdout as a scenario named "user.toml" and plays it on the simulated desktop. All the plumbing for running the script and parsing its output is written inline in that one test, using `ASSERT_TRUE` on the process result, the exit status and the parse.

I want a second test: over a 60-second run (`--seconds 60`), for seeds 1 through 4, the script should produce at least two `PressKey` steps whose text is "Alt + Shift + S". One switch goes to scroll and a second comes back, so two is the least that counts as switching "and back". Since two tests now need the same run-and-parse sequence, I'm pulling it into a helper, `random_user`, that takes the extra options. A helper that returns a value can't use `ASSERT_*`, because those return void. So it uses `EXPECT_*` and returns an empty `Scenario` when the run or the parse fails. That changes how callers check things: the placement test now asserts that `played.steps` is not empty before going on, which stops it from silently passing on nothing. It also uses `played.` in place of `played->`. I considered returning an expected type, but that would push the error-printing back into each caller, which defeats the point of the helper.

The placement test also has to leave out the new action category. Layout switches go out as key presses, yet I'm adding `--without layout_kind` next to `--without press` and not leaning on `press` alone. The script probably treats layout-kind switching as its own weighted action, and I want the placement run's action mix to stay what it was. The script side needs a `--seconds` option, a `layout_kind` category that can be excluded, and enough weight on that action that a minute produces repeated switches. That part is in the Python script and still has to be written and checked.

The new test checks only the count of presses, not that the layouts actually alternate. A follow-up could play the scenario and confirm the layout kind really does flip. `<algorithm>` and `<vector>` need to be included for `count_if` and the option vector.